The RTF importer's fuzz seed corpus, which the seed-writing test emits, covers only styled text, paragraphs, tables and a deliberately unbalanced document. Fuzzing therefore starts with no examples of stylesheets that use style inheritance, or of embedded objects that carry a picture result. Please add a seed that exercises both, so the fuzzer can reach those parsing paths from the start.

WritesFuzzSeedsWhenAsked builds a few documents with RtfWriter (styled, paragraphs, table) and writes each one, along with a hand-written unbalanced fragment, under a fixed name. None of them contains a \stylesheet group or an \object group, so code that resolves \sbasedon chains or chooses an object's \result picture is only reached if the fuzzer happens to mutate its way into it. I'll build one more writer, objectAndSheet. Its stylesheet has four styles, where \s3 is based on \s2 and \s2 on \s1. That gives a chain two levels deep and mixes paragraph attributes (sa, li, tx, alignment) with character attributes (b, i, ul, fs). The body applies \s2, then resets with \pard, then has an \object with objemb, objclass, objw/objh, objdata and a \result that holds a wmetafile8 picture built from MetafileHex(), followed by trailing text.

I'm adding one seed instead of separate stylesheet and object seeds because a single document keeps the corpus small and lets mutations mix the two features. I write the stylesheet and the object with Raw, as the table seed already does for its merged-cell row, because the writer probably has no helpers for these groups. The new seed goes at the front of the seeds array, and every seed goes through the same loop, so it gets the same handling as the others. Anything else that relies on a fixed list or count of seed names still needs a check.